On H.264 and H.265 RTSP streams, every picture is dated a frame late. libavformat's parser only hands a picture over once the next picture's first packet arrives, so the arrival time we feed the PCR clock is a frame interval behind. Pictures should be shown one cache interval after their own packets arrive, not a frame later.

For each unit it is given, StreamClock::advancePcr records the DTS step when the tick has moved forward. When an arrival time is supplied, it passes that arrival to noteTransit as the moment this tick came in. For a parsed H.264 or HEVC stream, though, the arrival we get is when the next picture's first packet came. That moment describes the next tick, so the transit looks a frame worse than it is, and the PCR lags by a frame. The fix is to mark a stream as handed over with the next unit. For such a stream I keep the previous arrival in lastArrival and pair it with the current dtsTick. The first unit has no previous arrival, so it notes no transit. A stream with no arrival times keeps its existing behaviour, and so do streams that are not marked. The alternative of shifting PCR afterwards would fight the min-transit window, so pairing at the input is cleaner. The cost is that the next picture's first packet has only the cache less a frame. The session should enable this only when network-caching is large enough, and only for H.264 and HEVC.

The existing pace test should become data-driven over both modes. In the handed-over mode it feeds the arrival of frame+1 and checks that the worst lateness stays within the same bounds.